Books can already carry a language tag in their metadata, such as "en-US" or "pt-BR", but the builder ignores it when it picks the spelling dictionary. It only uses a per-file choice kept in the builder's own settings, or the desktop language. A book that says it is in Portuguese is therefore still checked in English on another machine or in a new copy.

The book's own tag should decide the spelling language whenever it has one. A tag without a region, such as "en", should still find a dictionary for that language. A spelling language picked in Book Settings should become the book's tag, so the choice travels with the book.

Right now BookLanguage looks only at the book's file path. An unsaved book gets unsavedLanguage_, or the desktop language when that is empty. A saved book gets whatever the builder remembered for that path. The metadata field info.Meta.Language is never read. EditSettings hands a changed spelling language only to SetBookLanguage, so it stays in builder settings and never reaches the book. The fix is to check the book's tag first and keep the old path-based lookup as the fallback.

Tags and dictionary names use different forms. A tag uses a hyphen, as in "en-US", and a dictionary name uses an underscore, as in "en_US". I convert the tag to the dictionary form and use it directly if a dictionary of that name exists. If not, I take the first dictionary whose name starts with the same language part plus an underscore, compared case-insensitively, so "en" can land on "en_TS". If nothing matches, I return the converted name anyway. That keeps the book's language visible even with no dictionary for it, which fits how OfferSpellingLanguages lists a current language that has none.

Going the other way, when the author picks a spelling language in the dialog, it becomes the tag with underscores turned into hyphens. I must not overwrite a tag the author typed in the same dialog, so I only write it when the tag is unchanged from before. Because of that, `after` can no longer be const. SetBookLanguage is still called, so the per-file memory stays as the fallback.

The existing test should check that choosing de_DE yields the tag "de-DE". A new test should cover two cases. First, "en" resolves to en_TS even when the file's choice is fr_FR. Second, "pt-BR" resolves to the exact dictionary pt_BR. The header comments for BookLanguage and OfferSpellingLanguages need updating to match.